Lint findings about error codes (table T470) have no place in the generated site today. They end up in the catch-all "其他发现" section on the rules page, away from the error code they concern. They should appear on the error code's own row on the errors page, beside its other columns, the way FID findings sit on the FID's row.

At present ReadFindings files a finding only under a module, a function or a FID place. A finding whose table is T470 gets no place, so RulePage lists it under "other". The fix follows the pattern already in use. I add an error-code place keyed by the code, map T470 findings with a non-empty code to it, and give the error row template a Findings slot filled from FindingList. The category table then needs a matching header cell, "检查". The catalog of named templates has to list the new placeholder, or the template check will probably reject it. The header comment on ErrorRow needs the same update.

Edge cases remain. An error code outside sysdef.h's categories probably never gets a row, so its place is never shown, and its finding should still fall back to "other". The RulePage comment and the rules-page subtitle should both stop naming error codes as always homeless. In the test, the T470 finding should show up on errors.html in the cell after the Kind cell. "Other" then needs a new resident to check, such as a T154 function of a module that does not exist. The index totals of errors and warnings should be checked again against the changed dictionary.